Automatic memory optimisations run even when I'm in a full-screen game or video, or when a sensitive program I use is running. They can cause stutter, and some programs should never be trimmed at all. I want automatic optimisation to hold off during full-screen use and while chosen programs run, and I want a list of programs that are never trimmed.

The settings file declares typed settings: integer and boolean values through Int and Bool with defaults and sometimes ranges, and text settings with a name, default and maximum length. Nothing here expresses "stay quiet" or "never touch this process", so the optimiser has no stored preference to consult. I'm adding a boolean for pausing while a full-screen program is in front, defaulting to true since that is what most users want. I'm also adding two text settings for program lists, stored as file names separated by ';'. Keeping them as plain text with a 4096 limit is simpler than a binary blob and is easy to edit. A comment points to core/settings/program_list.h, where the list parsing is meant to live.

Because the boolean is an IntSetting, it has to be registered in the kIntSettings array, or lookup by name will fail. The table test that checks names are unique and findable counts the entries, so that count goes from 33 to 34. Text settings probably have a similar registry and test of their own that needs a look. A test should also check parsing edge cases: empty lists, trailing separators and case differences in file names.